Pixel and helper type names across the image-processing code still use an old prefix style: the packed pixel word is called TAlphaColor, and elsewhere there are TCell, TPoint, TStrokePath and TPencilClosure. These names are inconsistent with the rest of the codebase. They also hide what the type is: a 32-bit ARGB word with alpha in the top byte. The whole project should spell the pixel type with one clear, consistent name. Filters such as the similarity smoothing, vibrance and edge-stroke passes must keep behaving exactly as they do now. This is a readability and consistency cleanup only.

Today the filters in this file read and write pixels through TAlphaColor. SimilaritySmoothSurface_MT unpacks rows of the input buffer and of the optional guide image into float planes. It then writes results back as TAlphaColor words, keeping transparent pixels and using a 3×3 neighbour average for unweighted ones. VibrancePop walks image.constRow and out.row as TAlphaColor pointers. EdgeStrokeLayer keeps a vector of TAlphaColor row pointers, computes luminance from constRow, and has a darken lambda that binds a TAlphaColor reference. Every one of these treats the value the same way: alpha is bits 24 and up, then red, green and blue in the lower bytes.

The need is naming, not behaviour. TAlphaColor carries a legacy "T" prefix that the rest of the project is moving away from. The same sweep is renaming TCell to GridCell, TPoint to PathPoint, TStrokePath to StrokePath and TPencilClosure to PencilRunState in the pencil code. The pixel word is best described by its layout, so I'm calling it Argb. In this file the rename touches only local variable types, pointer types and the row-pointer vector. No arithmetic changes: the shifts, masks, the `a == 0 || !(sW[x] > 0.001f)` test and the luminance weights stay exactly as written.

I could leave TAlphaColor as an alias beside Argb and migrate callers gradually. But the other files in this sweep are switching to Argb directly: the Luma helper, the row helpers SurfaceRows and ImageRows, the rotate and drop-shadow code, and the structure band's Next and ApplyToRow. Keeping both spellings alive would only prolong the inconsistency. So I'm replacing every occurrence in this file outright rather than mixing names. Whether the old name survives as a compatibility alias for code outside this sweep still needs a look where the type is declared.

The edge cases concern types, not values. Argb must be the same unsigned 32-bit type TAlphaColor was. Otherwise `(p >> 24)`, `g >> 24`, and the literals 0xFFFFFFFFu and 0x00000000u passed to layer.clear could change meaning. For example, a signed type would sign-extend on the alpha shift. The reference in darken must still bind to the stored pixel, so `Argb&` has to match what layer.row returns. constRow and row on Image and Surface must return const Argb* and Argb*, or the row-pointer assignments won't compile. The same applies to in.data() and out.data() on the buffers in the smoothing function.

Beyond this file, the type declaration itself has to be renamed. The remaining users need updating too, probably including the premultiply and ByteMul helpers and PixelBuffer's element type. The channel accessors RedOf, GreenOf, BlueOf and AlphaOf must accept the new name. I'll grep for any leftover TAlphaColor so nothing keeps compiling only by accident through a stale alias.

For testing, a rename should be invisible at runtime, so the tests should pin output equality. Run SimilaritySmoothSurface_MT with and without a guide, VibrancePop, and EdgeStrokeLayer in both transparent and opaque modes on a fixed image containing transparent and partly transparent pixels. Compare the results byte for byte with the current output. A static_assert that Argb is four bytes and unsigned would also guard against a silent type change.